Decoding a pixel window from resume records gives pixels that differ from a full decode with records. Visible seams show at tile boundaries. Windowed decode should match decode_with_records exactly while still reading only the bytes of the MCUs it needs.

Right now decode_window reads only the window's MCU rows and columns plus one MCU of context around it for the upsampler. The seams probably come from where each MCU row starts decoding. If a row begins at a record that doesn't line up with the tile column holding its first wanted MCU, or the context MCUs aren't fully decoded, the upsampler interpolates from different neighbours than the full decode does. That shifts pixels along tile edges. I'll start each MCU row at the record for the tile column containing its first wanted MCU, and decode the full context: one MCU on each side and one MCU row above and below. Then the upsampled output matches decode_with_records.

The alternative the code invites is decoding whole MCU rows from the row start. That avoids alignment issues, but it reads far more bytes than the window needs, and reading only the needed MCUs' bytes is the point of this function. The edge cases are windows touching the picture's first or last MCU row or column, where the context has to clamp to the picture. I also need to check records whose tile columns don't line up with window edges. The header comment needs updating to state the exact-match guarantee. A test should compare decode_window output byte for byte against the matching region of decode_with_records, for windows straddling tile boundaries and at the picture edges.